BIN models currently load and draw against a single global texture pool. Loading threads a pod pointer, a QRX file finder and a warning list through every call. Because of this, a model cannot be tied to a particular render context, and each caller has to repeat the pod-or-finder lookup and the warning deduplication. Model loading and drawing should instead work with a texture pool the caller owns, and take file access and warnings from the game-load state it already has. That way models are drawn with the same pool they were loaded into, and the loading plumbing stays in one place.

Right now TBINModel::LoadFromFile takes a TGameFile, a nullable TPodFile pointer, a TQRXFileFinder and a TStringList of warnings. Its texture callback calls the free function GetGameTexture when a pod is present, and GetFileTexture under ProgramFolder() + "ART/" otherwise. BuildList and Draw then go through SendFaces, which calls the free FindTexture with "ART\\" plus the face's texture name. All of this leans on module-level texture state. The pod, finder and warnings are only passed through to the texture loader.

The texture pool is becoming a class, TTexturePool, with member GetGameTexture(name, load), GetFileTexture and a const FindTexture. Once that happens, the free functions this file calls no longer exist. The model has to be given a pool.

I'll pass the pool explicitly. LoadFromFile takes a mutable pool and a TGameLoad. BuildList, Draw and SendFaces take a const pool, because they only look up textures.

I also considered having the model store a pointer to its pool. I'd rather not. An explicit parameter keeps lifetimes obvious, and the header comment can state the rule instead: a model is drawn with the pool it was loaded with.

The pod-versus-folder decision now reads load.Files.Archive() != nullptr instead of a pod pointer. That keeps the current behaviour: game textures come through the load's files while an archive is open, and loose files come from the program folder otherwise. Warnings travel inside the load, so the TStringList parameter goes away, and the header can drop TextUtils.h.

There are a few edge cases. BuildList still returns early when a valid list already exists, so later calls with a different pool or scale still do nothing. That matches the documented behaviour. SendFaces still binds 0 when FindTexture returns -1, and the const lookup must keep that -1 contract. Draw and BuildList must receive the same pool used at load, or faces will bind nothing.

Callers have to change along with this. LoadModel and DrawBox should take a render context holding both the texture pool and the model store. LoadModel should also open files through load.Files.Open and report a missing model with load.WarnOnce, so the OpenModelFile helper and the std::find deduplication disappear. Any other BuildList or Draw callers, such as a model viewer if the project has one, need a look too.

A test should load a model with an archive open and confirm its textures land in the passed pool under "ART\\" keys. It should load again with no archive and confirm the file-path route. It should check that a missing texture binds 0. It should check that a repeated BuildList does not recompile. Finally, loading a missing model twice should record the warning only once.